Editing a recurring item, such as a standing salary, offers no way to set or change its enterprise. The manual journal entry dialog cannot tag an enterprise either. An edit dialog should open with the item's current enterprise already selected, including one that has since been retired. Saving an edit that doesn't touch the enterprise must leave it as it was, not clear it or reassign it.

Right now `add_enterprise_field` only appends a combo of `enterprise_names()` when `core::have_enterprises()` holds, and it starts with no current value. That is fine for new entries, but an edit dialog has to open on the item's own enterprise. The combo lists only what `enterprise_names()` returns, probably just the active enterprises. So an item tagged to a retired enterprise would show "Whole farm" or some other default, and saving would quietly untag it. I'll give `add_enterprise_field` an optional current id. A small `name_of` helper will look the id up in `core::enterprises(false)`, so retired ones are found too. If that name isn't already in the list, I append it and preselect it.

Reading the form back needs more than `chosen_enterprise`, because `enterprise_named` probably won't resolve a retired name. A new `changed_enterprise` returns nothing when the field is absent or still shows the current enterprise's name. Otherwise it returns the newly chosen id, which may itself be empty. `update_recurring` will then take that nested optional, and the recurring edit dialog passes it through. The journal dialog tags only income and expense lines, through `_line_enterprise`. The tests should check that the edit dialog starts on "Whole farm", and that moving the item to Maize is audited and carried onto what posts from then on. They should also check that a retired enterprise survives an edit of some other field.